Managers can only hand events to world objects. Anything else that wants keyboard, step or network events has to become a full object, with a box, a position and a place in the world. It also pulls the world layer into the core event code. I want any event receiver to be able to register interest and be dispatched to, with the same protection objects have today: a receiver destroyed mid-dispatch must be skipped even if its memory is reused. Object should keep working as before. Pending path searches should clean themselves up without manual bookkeeping.

Today Object carries its own liveness machinery. Each construction takes a serial from s_next_serial, and a never-destroyed map from object pointer to serial is filled in the constructor and erased in the destructor. Object::isLive checks both the pointer and the serial. Manager::onEvent copies the ObjectList for the event type into a vector of (Object*, serial) pairs and asks Object::isLive before each call. So Manager depends directly on Object, and nothing but an Object can be a receiver. The managerFor helper in the object code also hardcodes which manager owns which event type, naming the input, game and network managers.

The fix is to lift the receiving contract into a small core base class. It holds the pure virtual eventHandler, isActive, getId and getType, plus the serial, and has its own static isLive(serial). Manager then stores handlers of that type per interest, and Object derives from the base. Object's existing eventHandler, getId, getType and isActive become overrides, and the destructor becomes an override. Because serials are never reused, checking the serial alone is enough to detect destruction, even when a new handler sits at the old address. The pointer-keyed map goes away. I keep Object::isLive as a thin static wrapper that forwards to the serial check after a null test, so existing callers that walk copied object lists keep compiling. The comment moves to point at getSerial, which now comes from the base. I considered making Manager a template over Object, but that would keep the world dependency and still exclude non-object handlers. A shared snapshot helper lets both Manager and object-list walkers use one pattern.

For path searches, the raw PathFind pointer plus the manual removeSearch-then-delete in dropPathSearch is fragile. The type is now PathSearch, and the search withdraws itself from the path manager when destroyed. So Object can hold it in a unique_ptr: setPathSearch resets it, keeping the early return when the same pointer is passed again, and dropPathSearch just resets. The search's result event also drops it, which the header comment should say. For that, callers holding the old type name need updating, and someone needs to confirm that the search's own destructor really does the withdrawal.

Other things move with this. Box and Vector now live under core, so include paths change. Manager lookup goes through a registry with the world manager as the fallback. I also want getWorldBox (at the object's position, or at a given point) and getNormal (components -1, 0 or 1) declared next to Object as free functions. Callers of whatever they replace probably need a look.

Tests should cover several cases:
- A non-Object handler registers interest and receives events.
- A handler that destroys a later handler during dispatch causes that one to be skipped.
- A destroyed handler whose address a new handler reuses is still skipped.
- Inactive handlers get nothing.
- Replacing or dropping a pending path search, or destroying its object, removes the search from the path manager exactly once.